When the sender stops encoding, for example after HDMI input loss triggers failover, the stop waits on the background settings and tally threads to finish their current sleep. The settings thread can hold things up for up to a second, and the tally thread for up to its own pause. Stopping should end those idle pauses at once, so that the sender is withdrawn and failover announced promptly rather than after a fixed sleep runs out.

Today `encode_settings` rereads the device settings and then calls `std::this_thread::sleep_for` for one second before checking `encodeRunning`. `get_tally` sleeps 200 ms before checking `tally_running`. `stopencodeThreads` only clears `encodeRunning`, and `distroy_encode_threads` clears `tally_running` and then joins. Each join therefore waits out whatever is left of a sleep that nothing can interrupt. I could poll in short slices, the way the main loop's pause checks its exit flag every tenth of a second. That still leaves some lag and keeps waking the threads for nothing. The main loop polls only because a signal may land on another thread, and nothing like that applies here.

So I'll give the class one mutex and condition variable that exist only for these pauses. A helper waits with a predicate on the given atomic run flag and reports whether the flag was cleared. A wake function takes the mutex briefly, then calls `notify_all`. The flags stay atomics written outside the lock, so that brief lock matters. Without it, a waiter could test the predicate, see the flag still set, and miss a notify sent before it blocks. `stopencodeThreads` and the point where `tally_running` is cleared both call the wake. The `NDIlib_send_get_tally` call keeps its 1000 ms timeout and is not cut short, so a stop can still wait on it. The end-to-end failover tests should assert that the sender is withdrawn within a bound that allows for that wait.